The stacked panel navigation sizes panels by device idiom: a fixed width on tablets and another on phones. The menu also has a different width per idiom. On windows that don't match either size, the layout is poor. Space goes unused, or the menu gets covered while there is still room for it. Panels should instead share the window. As many as can stay readable go side by side, the menu keeps its place beside them while they fit, and resizing the window should reflow the layout. Views also need to follow the stack's layout.

Right now Panel::stackWidth(DeviceIdiom) returns one of two fixed widths depending on whether the idiom is Tablet. That forces the stack to think in device classes instead of the space it actually has, and every subclass that overrides it inherits that coupling. What I want instead is a per-panel property that says "below this width I stop reading well." I'll call it readableWidth(), with a default of 340, and drop the DeviceIdiom include from the header. The stack can then divide the viewport by that width to decide how many panels sit side by side, and stretch them to share the remainder. The root panel, the menu, is special: it keeps exactly its readable width beside the panels. So the main menu's two idiom widths collapse into a single 200, and on a window too narrow for both it takes the whole width. I keep stackableMinWidth as it is.

Any overrides of stackWidth elsewhere, and the stack controller's layout code, need a look so they move to the new virtual. QML views that want to follow the layout need the stack itself. So Panel gets a stack property with a change notification, and setStackController only emits when the controller really changes. Tests should pin down several things. The menu stays uncovered while the panels fit beside it and is covered down to its inset strip once they don't. Panel x positions and widths are shared evenly. Growing the window brings hidden panels back, and shrinking it keeps the top panel in view.